Three places in the code base that write a buffer whole to a file descriptor each carry their own copy of the same retry loop, and the copies have drifted: the settings file writer's copy returns false on a zero-byte write without setting errno, while the others report no space. All three should behave the same, so they should share one routine.

Today the settings writer's local WriteAll calls ::write in a loop until every byte is out. It retries on EINTR and gives up on any result of zero or less. When write returns 0 it leaves errno untouched. The draft file writer's writeWhole and the in-place note writer's WriteWholeAt0 (which uses pwrite from offset 0) set errno to ENOSPC in that case. The draft and note writers also each open a directory and fsync it by hand. Instead of patching this copy's zero-byte case, I'd move the loop into one platform helper and call it from all three writers. Callers then get the same errno from it, which the note writer relies on when it builds its error string.

In this file the change is small. I drop WriteAll and call the shared write inside the existing chain of fchmod, write and fsync. That chain keeps its order, so the same-size and modification-time handling that follows stays as it is. The helper's exact errno behaviour still needs a check. A test should cover a full write, an empty buffer (the loop never runs, so it succeeds), and the EINTR retry.